The sprite and image-sheet tests build their Lua state, allocator and sheets through a standalone Lua sheet fixture. They never run inside a started headless game, so they can drift from how the engine actually sets these up. The sprite fixture should keep giving tests the same handles: a sheet with eight frames, its own player, an allocator, a Lua state and an event-recording face. Those handles should come from a started headless game, and the sheet tests should use that game directly. The fixture's include guard should also match its place among the display tests.

Today SpriteFixture inherits from LuaSheetFixture. It gets allocator, L, Run and Global from that base. The constructor runs Lua that builds an eight-frame sheet from a frames list, with each frame 10 wide and 10 + i tall. It then reads the global back with Global(). Tests call f.Run and assert that it returns an empty string, so Run currently doubles as the error-returning call. The image-sheet tests build a LuaSheetFixture per case in the same way.

I want these tests to run in a real started headless game, not a hand-assembled Lua state. So SpriteFixture stops inheriting and holds a Kel::Test::HeadlessGame as a member. The allocator comes from game.Runtime().GetAllocator(). L is taken from game.L() after the game is started with the sheet setup. The sheet is read back from the game's global instead of through the base class. I keep allocator, L, player and sheet as public members with the same names. The sprite-player and sequence tests can then keep using f.L, f.allocator, f.sheet and f.player unchanged. The only call sites that move are the Run calls, which go through f.game. I considered keeping a thin base that wraps the game, but it would hide the game and keep the old fixture alive. A plain member is more honest and lets tests reach game.Try and game.Run themselves.

Member order is the main trap. Members initialize in declaration order, so game has to be declared before allocator, and allocator before player, because player is built from allocator in the initializer list. L cannot be fetched until the game is started in the constructor body. So it defaults to nullptr and is assigned right after the start, before any Lua runs.

The headless game seems to split running into Run, used in setup, and Try, which returns an error string. Tests that assert on the error text therefore switch to Try, and probably Run fails loudly on its own. The image-sheet option-error test still has to check that no sheet was stored. It also checks that the Lua stack is empty, now through f.L(). The include guard changes to the display/sprites path, and the include switches from the old fixture to the shared sheet-reading helper.

The tests should pin down that nothing changes in behaviour. That covers grid frame origins, content-size scaling, trim offsets, option errors leaving no sheet and a clean stack, sequence sheets getting their own paint, and listeners that destroy sprites mid-run. All of these should pass unchanged inside a started game.